When quotes separate words, the master-file lexer splits SVCB and HTTPS parameters like alpn="h2,h3" into two words, a key ending in "=" and then the quoted value. BIND reads such a parameter as one word. Zone files with quoted SvcParam values should parse the way BIND parses them.

With quotes separating words turned on, scanWord stops at an unescaped quote whenever the word already has text in it. That rule holds "a"b apart, but it also cuts key="value" at the quote. What I want is narrow: the quote should stay in the same word only when the character just before it is an unescaped "=". So I keep a small afterEquals state in scanWord. I set it only on the plain-character path, which means an escaped \= never counts. I turn it on with a lexer switch, setQuotedValuePairs. I do not want to change the quote rule everywhere, because other types depend on quotes splitting words. The parser enables the switch only for types whose field layout repeats a trailing kSvcParam, and it resets the switch with a scope guard so that early errors leave no stale state.

The test should pin down the cases at the edges. alpn="h2,h3" stays one word, and port=443 is unchanged. "a= " followed by a space and then "b" in quotes stays two words. The escaped c\= followed by "d" in quotes also splits into two words.